The tool's write-failure handling has two gaps. When it runs under a file-size limit and nothing outside it has told the process to ignore the signal for that limit, it probably dies from the signal. It should instead say "cannot write kept.png: File too large", exit with status 1, and leave the earlier output and the folder as they were. Separately, when the picture is written to a file but the one-line report on standard output cannot be written, for example because standard output is full, the run still ends successfully. That run should fail and say the report could not be written. Scripts need to be able to trust the exit status.

The full-disk test simulates a full disk with `ulimit -f 4; trap '' XFSZ`. The shell ignores SIGXFSZ before starting the tool, so the oversize write returns EFBIG and the existing error path prints "File too large". That hides the case where the signal is not ignored. Then the default disposition ends the process, and no message is printed and no cleanup of the temporary file happens. I want the tool to ignore SIGXFSZ itself at start-up, so a write past the limit fails like any other write. I still need to look at where the program sets up its process state. A handler would add nothing, because the write path already turns EFBIG into the right message and leaves `kept.png` intact. The test runs the same checks for both the trapped and the untrapped limit, in PNG and BMP, and uses a `SCOPED_TRACE` built from a `std::string` so a failure names the case. That needs `<string>`.

The second gap is in `RunBlend`. It `fputs` the report line and returns `EXIT_SUCCESS` without checking anything. I plan to route the line through a `WriteReport` that returns an errno. If the picture went to a file, the report goes to `out`, and a failure there is printed on standard error through `ReportFailure`. If the picture went to standard output, the report goes to standard error. A failure there has nowhere to be reported, but the run still exits with failure. Because stdio buffers, `WriteReport` probably has to flush and check the stream's error state rather than trust the `fputs` return value alone.

The new test writes `written.png` with standard output pointed at `/dev/full`. It expects exit 1 and exactly one line: "cannot write the report to standard output: No space left on device". The existing `-o -` case against `/dev/full` must keep its message "cannot write standard output: No space left on device". That pins down that the picture-write failure is still reported first, and that no separate report failure is added on top of it.